Port enumeration in the engine is scattered. Watch detection builds a whole downloader just to list the watch's serial ports, the downloader keeps its own hardware-id filter string, and callers each set up raw port arrays with in/out counts. The wanted outcome is one place where the engine asks the library for the watch's ports (matched on VID_0E8D&PID_0003) or for every port. It should hand back the library's result, the count and the ports as given, so detection and download agree and can be tested against a scripted library.

Today the downloader exposes EnumerateWatchPorts and EnumerateAllPorts as members taking a raw buffer and an in/out count sized by kMaxComPorts, with the filter held in hardwareIdFilter_. IdentifyAttachedWatch constructs a whole TVSP_MTKDownloader only to call one of them. WaitForDownloadPort and Prepare both repeat the same array-and-count setup. I will move enumeration into free functions in engine/watch_ports.h that take the library and return a value holding the result, the count, a zero-filled port array and a First() accessor. Prepare and IdentifyAttachedWatch then read result against kEnumerationOk and count directly. The downloader header loses kMaxComPorts, the filter constant and the member functions. I am not making this a method on the library interface, because detection would then still need a library object in hand. Detection calls EnumerateWatchPorts() with no argument, so there is probably a default overload that reaches the real library.

The test has to pin down several things. The library's result passes through untouched, including nonzero results such as 2 or 3, even when ports came back. The count matches what the library reported. First() gives 0 when there are no ports. Slots after the last port stay zero. Each call reaches the library exactly once: the filtered call for watch ports and the unfiltered one for all ports, with the filter string exactly VID_0E8D&PID_0003. A table of answers covers two ports, none, and failing results with and without ports.